Today `open_document` reads any path the page sends, with no regard for which files the user actually picked in a dialog or handed over. It should read only files the user has granted, refusing every other path before anything is opened.

Right now `document_commands` takes only the `DocumentOpened` callback. Each command built by `command` holds the shared `DocumentStore` and calls a plain function pointer. As a result, `run_open_document` gets the store, the window and the args, and it opens whatever path the args name. The application already keeps grants through `shell::path_grants()`, filled by dialogs and hand-overs, but the document commands never check them. I want `document_commands` to take a `const shell::PathGrants&` and pass it through to `run_open_document`, which then refuses any ungranted path.

I'll default the parameter to `shell::path_grants()` so callers that don't pass grants still use the process-wide set. Taking it as a parameter also lets tests supply their own grants. The commands keep only a pointer to the grants, so the header has to say that `grants` must outlive the commands.

A plain function pointer can't capture that pointer. So I'll make `command` a template over the callable and have each lambda capture the store itself. `host_commands` gets the same parameter, and `start_application` passes the same grants to both.

A test should check that an ungranted path is refused before it is opened, and that a granted PDF still answers with its token and bytes.